There is no common way to ask the user where to save a file. Callers can only use the open-file chooser, which does not say Save and does not ask before replacing an existing file. We need a save chooser that says Save, confirms before an overwrite, and adds the chosen filter's extension when the typed name has none. Scripted test runs must be able to answer it like the other dialogs.

Today openFile builds a QFileDialog with AcceptOpen, and its file mode depends on allowNew. When the script is active it returns a scripted answer instead of showing anything. For saving, AcceptOpen is wrong: the button says Open and Qt gives no overwrite prompt. Adding a flag to openFile would mix two jobs, so I want a separate saveFile. It follows the same shape: use a scripted answer when script().active, otherwise show the dialog with AcceptSave and AnyFile, and return the first selected file or an empty string on cancel. Tests need to tell this call apart from an open, so the Kind enum gets SaveFile.

The extension is the subtle part. setDefaultSuffix is fixed, but the user can switch filters. So I take the first "*.ext" from the current filter when the dialog is built, and I redo it on filterSelected. For a filter with no "*.ext", such as "All files (*)", the match captures nothing and the suffix becomes empty, which is right. A static QRegularExpression avoids recompiling it on each switch. Tests should cover the scripted path: it must return the queued answer and record Kind::SaveFile. They should also cover cancel returning an empty string.